An xlsx file whose stored part no longer matches its recorded checksum opens without complaint, and damaged data is read as if it were fine. Opening such a workbook should fail and say which part is damaged and that its checksum does not match its contents.

Package::read already refuses a part when the byte count it reads differs from the size in the zip's stat, and reports "part X is damaged". It never looks at the CRC, though. libzip checks the CRC only when a read goes past the end of the entry, and we stop at exactly st.size bytes. So a part whose bytes were altered but whose length stayed the same passes. I could try reading one byte more to make libzip do the check. Computing the CRC myself with libdeflate_crc32 over the buffer and comparing it to st.crc is more direct and gives a clear message. The comparison should only run when ZIP_STAT_CRC is set in st.valid. Linking libdeflate probably needs a build change.

For the test, I'll build crc.xlsx from good.xlsx using a break_checksum.py helper that corrupts xl/workbook.xml. It has to run through readers::python like the other fixtures. Then I'll assert the exact message, including the part name and the checksum wording.